When the user stops a read, the reads after it in the same step are never started. An object that never got an answer that way, or whose read was asked for but held back, is not treated as unanswered. A write then carries whatever its controls happen to show as if the user gave it. Once a read is asked for, a value no read answered should count as one the agent never answered.

Right now NotAnswered decides "never answered counts" in one of two ways. Either the variable's Answer is not NxAnswer::Never, or some binding for it has StartingSettled. That ties the rule to the bindings' starting state rather than to whether a read was asked for. A read the user's stop held back returns early in Get or ReadUnderWait before anything settles, so its controls' set-up values slip into the write. I want the request itself to remember that a read was asked. So I add a readAsked_ flag beside reading_, with ReadAsked() and NoteReadAsked() on the request.

The flag has to be set before the ReadStoppedInStep check, in DialogTable::Get and in ReadUnderWait, so a held-back read still counts. NotAnswered can then just test ReadAsked(). A request that only writes never sets the flag, so its controls' values go out as they are.

Tests should cover two cases. First, a Get stopped in step, followed by a write, leaves the untouched scalars out. Second, a write-only request still sends its controls.